When a database cannot be opened or written, the ADO backend today reports only a generic message built from the provider's description and an HRESULT code. The message does not say whether the file is missing, locked by another program, read-only or damaged. The SQLite backend is getting this distinction, and the ADO backend should match it. Failures at opening or at running SQL should come back as one of those file problems, naming the file, whenever the provider's native error shows it. There should also be a way to confirm, before any work starts, that the database can really be written, leaving nothing behind.

Right now every failed COM call in this file goes through Check. It asks GetErrorInfo for the provider's description, appends the HRESULT in hex and throws a plain DatabaseError. Opening the connection and Execute both use it. So a locked Jet file and a typo in SQL look alike to the caller, and DatabaseError's new problem() would always be Other for this backend. The destructor also calls conn_->Close() unconditionally, without checking whether Open succeeded. Since the constructor threw, that destructor never runs, but I still want an explicit opened_ flag so Close is only called on a connection that actually opened.

The classification has to come from the provider's native error number. The HRESULT alone is too coarse. I'll split the text-building part of Check into FailureText so it can be reused, and keep Check for the calls where classification makes no sense, such as CoCreateInstance and put_ConnectionString. A member Classified wraps Open, Execute, BeginTrans and RollbackTrans. On failure it builds the text first, because querying conn_->get_Errors may disturb the thread's error info. It then reads NativeError from the first item in the Errors collection and maps it through ProblemOf. A recognised problem throws DatabaseError(problem, path_). Otherwise it throws the old text. path_ comes from DataSourceOf(connectionString), so the message names the file the way the caller named it. That is why path_ has to be initialised in the constructor's member-init list.

ProblemOf maps Jet's numbers. 3024 and 3044 mean Missing. 3006, 3008, 3045, 3050, 3051, 3218, 3260 to 3262 and 3734 mean Locked. 3027 and 3112 mean ReadOnly. 3049 and 3343 mean Damaged. Through the ODBC route the native error is probably a SQLite result code, so I fall back to the low byte: 5 and 6 are Locked, 8 is ReadOnly, 11 and 26 are Damaged. That fallback only counts when the number is below 3000, so an unlisted Jet number whose low byte happens to match stays Other. 3051 is ambiguous between another user and no permission. I group it under Locked, which is the likelier case.

For requireWritable, I first check the connection mode. A provider that could only open the file for reading reports adModeRead, and that is ReadOnly straight away. Otherwise I begin a transaction, create and drop a probe table "ve1 Schreibprobe", and roll back. If the provider keeps DDL out of transactions, the drop still removes the table, so nothing stays either way. The catch rolls back before rethrowing, so no transaction is left open on the connection. Failures inside go through execute, which is now classified too, so a lock surfaces as Locked rather than an SQL error.

Other places need work as well. The header needs the Problem enum, the DatabaseError(problem, path) constructor with German texts, and Connection::requireWritable. It also needs the open error kept on the Connection, so later uses raise the real reason instead of "not open". The SQLite backend gets the same treatment.

The tests should cover, per problem, that the right Problem comes back, that the message carries its German phrase, and that it names the file. They should check whether the error shows at opening or at the write check. A sound database must pass requireWritable, keep only its own tables, and accept a later insert, which shows no transaction lingers. The ADO side can only be exercised where the provider exists, so the SQLite path probably carries most of the automated coverage.